When the index has sat unchanged for a while and a large result set is sorted by path, the first search still ranks by building whole paths, and only afterwards is the path order built in the background. That first query pays roughly twice: once to rank the slow way and once for the build. On a settled snapshot, a large path-sorted search should build the order first and rank with it straight away. Young snapshots should keep today's behaviour.

Today `Search` builds the path order inline only when a build has already started (`keyOrderStarted` for `kPath`). Otherwise it ranks without it. Later, for broad queries, it calls `BuildKeptOrderAside` for the path key as soon as the snapshot is settled or `before` reaches `kBroadQueriesBeforeBuild`. The old comment admits that a path-sorted ranking costs about as much as the build. So on a settled snapshot, the first broad path query ranks expensively and then also pays for the build. I will widen the inline condition: for large path-sorted searches, call `rank::KeptPathOrder(s)` when a build has started or `now - s.madeAt >= kSettled`. The first such query then ranks with the order. That check sits before the `parsed.plain` branch, so non-plain queries benefit too. With the settled case handled inline, the background trigger for `kPath` no longer needs its settled shortcut. I will collapse it to `before >= kBroadQueriesBeforeBuild`, where the path key skips the unsettled threshold. I keep the inline build gated on age rather than doing it always, because on a snapshot that may soon be replaced the build could be wasted.

The test that checks no path order exists after the first broad query now depends on the snapshot still being young. Computing `pathOrderBySort(*s)` before the searches takes time and could let the snapshot pass `kSettled`. I will probably move that call after the wait and note the youth assumption in the comment. A test should also pin down that a settled snapshot gets its path order on the first large path-sorted search.